Some helpers and methods in the profile code are still named in PascalCase (FindCaption, ShownText, ParameterPositions, the value-list row methods). Others already use lower camelCase (valueOf). Rename them to lower camelCase so the code reads consistently and follows Qt convention. Behaviour must stay the same.

FindCaption returns the position of the first caption that equals a text, ignoring case, or nullopt if none does. The function is fine. What bothers me is its name, which clashes with neighbours like valueOf. I'm renaming it to findCaption in the declaration and the definition, and updating its caller in valueOf, which passes it SplitCommaList(parameter.caption). The same pass renames shownText, chooseShownText, parameterPositions and the value-list row methods (appendRow, setReadOnly, value, count and the rest), plus the stringsChange signal. SplitCommaList and BuildProfileSwitches probably deserve the same treatment, but I'm leaving them for now to keep this step contained.

No logic changes, so the tests only need their call sites updated. The existing FindCaption test should keep asserting the same things: case-insensitive matching, the first duplicate winning (index 1, not 2), the empty caption found at index 3, a partial match giving nullopt, and an empty list giving nullopt. Any other callers in the project still need a search.